Several source files each keep their own private lower, upper and trim helpers, which differ slightly in which whitespace they strip. This file is one of them. I want those duplicates gone and the shared text helpers used instead, so behaviour is consistent and fixes only need making in one place.

Here, inside namespace v7, I have hand-written lower and upper that map every byte through std::tolower and std::toupper via unsigned char. I also have a trim that strips space, tab, CR and LF from both ends and returns empty for an all-whitespace string. The other files carry near-identical copies. Some trim only spaces, others spaces and tabs, which is how the drift crept in.

I keep this file's trim as a thin one-line wrapper rather than deleting it. That way its callers stay untouched, and it forwards to text::trim with text::kWhitespace. I need to check that kWhitespace is exactly " \t\r\n", since trimming CR and LF matters when lines come from CRLF text. lower and upper I drop outright, so any remaining use in this file must either be gone or switch to the shared versions. A quick build will tell. A test should pin down that trim strips leading and trailing space, tab, CR and LF, leaves inner whitespace alone, and returns an empty string for blank input.